The editor base class still holds a pointer back to the effect, and editors read parameter values by calling into it. That ties the editor layer to the host layer. The effect base should depend only on an editor interface that knows nothing of the effect. The test effect's key-handling editor has to keep working after that split.

Today EditorBase takes an EffectBase* in its constructor, stores it and exposes it through getEffect(). GuiEditor uses it to pull values in refreshAll via effect->getParameter. The test file's KeyEditor inherits that constructor with a using-declaration, and TestEffect builds it with new KeyEditor(this). I am moving EditorBase into interfaces/ and dropping the effect pointer. Its constructor becomes a default one, so the effect base only sees the interface it drives. GuiEditor instead takes a ParameterTable, a ParameterStore and a ParameterEditing, and it follows changes in idle() through the store. I prefer that to keeping a back pointer under a thinner interface.

In this test the include path has to change, the inherited-constructor line goes, and KeyEditor is built with no arguments. Other callers of getEffect() or the old header still need a look. The test should still check that keyDown reaches the editor and records lastKey. It should also check that the liveInstances count goes back down, so destruction is still covered.